Our test support can only judge a single full send. When a host caps how many output events it takes per call, what the device receives is spread over many calls. We need a way to check that the device ends up matching the processor's state anyway.

FullSendRecorder compares one full send against a DeviceState, value by value, with seen flags. That breaks down once the processor holds back owed messages and sends them over later calls. What matters there is the last thing the device received for each target. So I am adding a follower that is fed every call's events. It keeps the newest configuration SysEx for selectors 4 and 5, the stream's frames, and the last value of each chip switch, each chip controller (CC 15, 16, 7) and each voice transpose and detune. The voice values sit on the first control channel at CC 20 plus three per voice, skipping offset 2.

Unknown slots hold -1. The `{}` initialisers give 0, so `start()` resets everything on the first `feed`. SysEx that fails to decode is ignored. `compareWithState` must flag a missing selector and a stream that has no frames or ends mid-frame. Tests should drive a small output list through many calls and then pass this comparison.